C programs written in the textbooks' style, which include stdio.h and call printf, puts or putchar, build but send nothing out of the serial port. The textbooks' C51 library sends printf's characters through the UART and waits for TI, and programs set TI = 1 before the first printf. SDCC leaves putchar to the program, so these examples do nothing. Such a program should transmit its text exactly as printed, with no change to its source. Every line the learner wrote must keep its number, and a program that defines its own putchar must be left as it is.

Today CTranslator handles the headers it recognises. absacc.h gets an edit that blanks its include line, intrins.h one that is later filled in with its routines, and other headers pass through. stdio.h passes through untouched. Run applies the edits to s_ and returns the result, so a C file never gains or loses a line. With SDCC, printf resolves to a putchar the program has to supply. A textbook program does not supply one, so its printf produces nothing on TXD. The program already configured SCON and timer 1 and set TI = 1. That is the behaviour the textbooks' library expects and relies on.

I plan to track three facts. First, whether stdio.h is included, from Includes. Second, whether any of the printing calls appears (printf, puts, putchar, vprintf, or printf_small, printf_tiny, printf_fast), from the identifier scan in Declarations. Third, whether the program declares putchar itself, which I detect when the token before it is char, int or void. When stdio is included, printing is used, and there is no own putchar, I append a small putchar that spins on TI at bit 0x99, clears it, writes SBUF at 0x99 and returns c. I considered splicing it in where stdio.h is included, the way intrinsics are placed. That would push every later line down, though, and the promise is that C lines stay where they are. Appending after the last line keeps every line of the learner's where it was. I add a line break first if the file doesn't end with one, and I use CRLF when the source uses CRLF. The declarations use private names, putchar_TI and putchar_SBUF, so they can't collide with the TI and SBUF from reg52.h.

The appended line has no original line. IdentityLines maps it past the end of the source, so in TranslateForSdcc I clamp each originalLine entry to max(CountLines(source), 1). Errors in the added code then point at the learner's last line. The detection of an own putchar is heuristic. A pointer-returning or static declaration shaped differently could slip through, and then the program would end up with a duplicate definition. The common textbook forms are covered. The header comment that says C files never gain lines also needs updating.

Tests should cover several cases. A CRLF file without a final newline should grow to exactly three lines with originalLine {1, 2, 2}, its second line unchanged, and a text ending in "}\r\n". A program with its own putchar should come back byte-for-byte identical, and so should one that includes stdio.h but never prints. Beyond that, a full textbook serial program should be built and run on the simulated CPU with a terminal at 9600 baud on an 11.0592 MHz crystal. It should have no problems, its last originalLine should map to 14, and the terminal should hear the printed text.